The bitmap style enum only knows normal, center, stretch and tile, but the button controls being brought in need more fill modes: none, autosize, keep aspect ratio, keep width and keep height. They also need a shared helper that turns a radio button's check value into its state flags.

Today TZKTBitmapStyle has four members, bmsNormal, bmsCenter, bmsStretch and bmsTile. The new graphic button code needs more ways to place a picture: no fill at all, autosize, and three aspect-preserving modes. I am replacing the enum with sbNone, sbAutosize, sbCenter, sbStretch, sbTile, sbKeepAspRatio, sbKeepWidth and sbKeepHeight instead of extending the old names. Dropping the bms names breaks every existing user, so I still need to find each caller that turns the enum into the flags of ZKTDrawBitmapStyled and update it. That is also where the three new aspect modes need their flag mapping. Anything that stores the enum as a plain number is probably affected too, because the member order changes.

For the radio button I am adding an inline ZKTMapCheckState. It keeps the bits above the low 16 and turns the low byte 1, 2 and 3 into 64, 128 and 256. Any other low byte becomes 0, including 0 itself and anything above 3. Bits 8 to 15 are always dropped. I use a small bounded table rather than a shift so that values outside the range cannot produce stray bits. Tests should cover low bytes 0 through 4, a value with high bits set, and one with bits 8 to 15 set, which should be cleared.